The supervisor update and the supervisor dump each repeat their own port opening, loader wake-up and error handling, in slightly different orders. They also report status through a private adapter instead of the one the main link uses. Both should behave identically and show status like the main link.

Today OnSupervisorUpdate and OnDumpSupervisor each build a StatusThroughUi around ui, install the message and pause callbacks on cSTM, open the port, call Trigger, and on failure close the port and show "Verbindung fehlgeschlagen". The dump opens the port before creating the cSTM and wiring its callbacks. The update opens it afterwards. The adapter duplicates what linkStatus already does for the main link through AttachStatusTargets. The update also sets the status targets a second time before Program, probably because it reopens the port. Since the cSTM object stays the same, that second call seems unneeded, but I should confirm the targets survive ClosePort.

I am moving the sequence into one cDialogMain member that takes the cSTM by reference and hands it linkStatus. The header only needs a forward declaration of cSTM. Then the adapter class can go. A failure to open the port returns false without the connection message, because the port reports its own error. A failed Trigger closes the port and shows the message. Tests should check both failure paths and that the status targets point at linkStatus after success.